When the configuration check rejects a value because its converter field cannot hold it, the message does not send the user to the grid cell that holds the bad value. Examples are a fractional variable value, a read start bit of 256, an event start bit of -1, and a pin 4 position of 65536. The user then has to hunt for the entry by hand. Each such rejection should carry a location: the grid, the row and the field of the offending cell, so the window can jump straight there. This covers variables, events and IO options alike.

Today the configuration check does reject these values, and the result comes back as not passed. The last message, though, probably carries no usable location for out-of-range converter fields. The existing tests show that messages have a `where` member, and some checks already fill it in. The field-capacity checks seem to skip this and only report the text. The fix is to have each of these refusals fill in `Message::Where`. That means the row enum for the field (VariableGridRows or ChannelGridRows), the grid (Variables, Events, IoOptions), the column (the channel) and the row index within that grid.

For variables, the row is the entry's position in the channel's Var_List, and only the entry with an empty SubIndex counts. I would rather compute the index from the list than hardcode it, so the test stays correct if the fixture XML is reordered. Events and pins index by their own number: event 1 sits on row 1, and pin 4 sits on row 4 of the IO options grid. The column is channel 1 in each case. Some emitting code probably still has to learn these grid coordinates. That may mean exposing the row enums from the grid row headers, which is why the test includes ChannelGridRows.h and VariableGridRows.h.

There are edge cases to cover. The variable cases must first make the variable active, so the check actually looks at it. The event case must enable the event first, or it would probably be skipped. The pin case needs pin 4 in IOLink mode. I check only the last message, because earlier messages may come from other findings, and the failing-field message should be the final one the converter check emits. If that ordering assumption fails, I'll need to search the messages instead.

The test should pin down exactly one representative case per grid and field family. That gives a value, a read start bit, an event start bit and a pin position. Each case asserts that the check fails and that the final message's location equals the expected cell. Table-driven cases with SCOPED_TRACE keep failures readable.